Saving a large project, such as a whole novel, makes the window stall. Every page call's arguments are turned into the shell's JSON on the window's thread, and then copied again on their way into the command. Nothing bounds how large or how deeply nested those arguments may be.

The window should stay responsive while big calls arrive. Calls must still be handled in the order the page sent them. Arguments that are too large or too deep should be refused with an error that names the command. Commands should receive their arguments without another copy.

Right now `on_message` hands each script message to `handle_message` on the window's thread. The page posts `{ cmd, args }` as a JavaScript object, so the arguments are probably converted into `Json` right there. `chunk_counts` then walks that `Json` for channel references. The result goes to a `CallHandler` that takes `const Json&`. Every layer below it copies or borrows: `GtkShell::handle_call`, the app handler and `Plugin::handle`.

For a payload of hundreds of megabytes, that conversion is the stall. I'll have the page send its arguments as JSON text, and have the answer come back as text that the page runs through `JSON.parse`. The window's thread then only converts between UTF-16 and UTF-8. For answers, `new_string` wraps the bytes without copying them.

The parsing itself moves to one dedicated thread owned by a `Parser` member. I'm not using a pool, because a single queue keeps calls in arrival order. That thread also applies the depth and size bounds, and it extracts the channel ids, so `chunk_counts` only needs a vector of strings. After parsing, the command starts on the window's thread with the `Json` moved in. That makes `CallHandler`, `handle_call`, `Plugin::handle` and the updater plugin take `Json` by value.

`handler_` becomes a `shared_ptr` so that work posted back to the window's thread can hold onto it. `parser_` is declared last, so it is destroyed first and its thread stops before the view state goes away. Two details need care. The bytes from `jsc_value_to_string_as_bytes` end with the C terminator, which must be trimmed. Lone surrogates in the page's text probably need the surrogate handling from the frame headers.

The limit defaults to a constant, 256 MiB. It is a constructor parameter so the GTK shell can lower it. The shell honours `INKMEADOW_TEST_MESSAGE_LIMIT` only when the program runs under an isolated test identifier. That lets end-to-end tests refuse a call of a few bytes instead of building a huge one.

Tests should pin down five things:
- calls keep their order;
- an oversized call is rejected with "invalid args for command `…`";
- over-deep nesting is rejected;
- channel references still yield chunk counts;
- the environment variable is ignored outside test identifiers.